The playback engine, Audio, still handles transmit capture. It holds an AudioCapture, a QAudioInput opened at startup that never starts, a mic gain, and the audioTX and captureFailed signals. Capture has its own component, so this duplication muddies who owns the microphone. Audio should deal only with received audio and output volume, and its tests should reflect that.

Audio currently does two jobs. It plays received blocks. It also owns an AudioCapture, forwarding its captured and failed signals as audioTX and captureFailed, and it implements setTX, setCaptureOpen, setInputDevice and setMic. On top of that, openDevices creates a QAudioInput from the default input device purely so that inputVolume has something to report. That input is never started, but choosing its format can still add a warning to formatWarnings. I'm moving capture out entirely: the include, the forward declaration, the members, the slots and signals, and the input setup in openDevices all go. Output selection, volume and the drift logic stay as they are.

setTX, setCaptureOpen and setMic are overrides, so the AudioEngine interface probably has to lose them too, or get them from elsewhere. Whoever connected audioTX, captureFailed or setMic on Audio, probably the router, needs a look so that it wires AudioCapture directly. In the test, volumeAndMic can no longer call setMic or inputVolume, so it becomes volume. It keeps the same data rows and checks only that outputVolume equals level/256, including the "largest" row of 255.